The operation log's append path needs two fixes now that more actions write to it, such as restores, batch imports and exports. First, every write unit prepares the same three statements from scratch. Preparing them costs more than writing the row itself, and that overhead now lands on every logged action. Second, a field that contains a NUL character, for example one typed into a form, is hashed as given. The engine stores its text only up to the NUL, so the chain check later reads back a row whose hash no longer matches, and the log looks tampered with when it is not.

Today `append` insists it runs inside a unit, then prepares three statements on the raw handle. The first reads the last id and hash from `oplog`. The second, through `lastGiven`, reads the sequence from `sqlite_sequence`. The third inserts the new row. All three are prepared with `Statement::prepared` each time and thrown away afterwards. The entry's operator, action, target and detail are copied into the `Row` unchanged, then hashed with the previous hash and bound for the insert. The next id is one past the larger of the last row's id and the sequence value.

The cost comes from doing those prepares per call. The log used to be written rarely, but now it is written on every logged action, including restore, batch import and export, so the waste repeats. The connection appears to own a statement pool, reached through `statementPool()`, that lends prepared statements by text. I plan a small `pooled` helper that borrows from it and raises through `raiseEngineError` with `kWriteFailure` when the returned statement is empty, so failures still report the same way as before. I will inline the sequence lookup on a pooled statement instead of calling `lastGiven`, which keeps preparing its own statement. I'm leaving `lastGiven` and `hasLog` alone: they probably serve the read-only check, and `kReadFailure` is the right wording there. I still need to check that a lent statement is reset and unbound when it goes back to the pool, so that a leftover row or binding cannot leak into the next unit.

The NUL problem is a mismatch between what gets hashed and what gets stored. The hash covers the QString as given, but the engine's text ends at the first NUL, so the row reads back shorter than what was hashed. I could bind blobs, or hash only up to the NUL, but both would change what the check reads. The simpler fix is to make every field look, before hashing, the way it will read back. I will replace each NUL with U+FFFD, which keeps the field's length and shows a visible mark where the character was. Both the hash and the insert then use the replaced text, so the check stays consistent. The `time` field is generated by us and never contains a NUL, so it needs no replacement.

Edge cases include an empty log, where `previous` stays `kFirstPrevious` and both id sources give 0, and a log whose rows were deleted while the sequence stays high. The pooled statements must behave the same on both, since the id logic does not change. The new callers, such as the restore entry in the main window, pass an empty operator name on files without operators, and those rows must hash fine.

Tests should pin these down. Appending an entry whose detail contains a NUL should leave a chain that passes the check and reads back with U+FFFD in that position. Two appends in separate units should produce consecutive ids linked by prevhash, which shows the reused statements start fresh each time. Append outside a unit should still throw `InvalidArgument`.